The main window's menu commands, the dynamic Window list, and the list-bar item clicks are wired straight to their handlers with no error trap. If a handler throws, the exception escapes into the Qt event loop instead of being caught, logged under a recognisable event name, and reported the way other trapped handlers in the application already are. Every entry point in the main window should behave like the rest of the program: a failure in one click is caught and reported under a clear label, and the application keeps running.

Right now frmMain wires its signals with plain connect. BuildMenus attaches each generated menu action's triggered signal to a lambda that calls Run with the entry's command, and hooks mnuWindow's aboutToShow to RebuildWindowList. RebuildWindowList creates a checkable action for each MDI subwindow whose lambda activates that child, and BuildListBar hooks ListBarControl::ItemClick to SB_ItemClick. None of these slots is trapped, so an exception thrown inside Run, the list rebuild, or SB_ItemClick escapes toward the event loop.

The project already has ConnectTrapped in services/TrappedSlot.h. It takes sender, signal, receiver, slot and a label, and it is being used elsewhere too: the splash and welcome timers, the single-instance ComeForward hook, and the grid and button signals in DataPane. I'll include that header and switch these four connections over to it, keeping the same senders, receivers and slot bodies so behaviour on the normal path doesn't change. The click labels follow the form-underscore-control-underscore-event convention. For generated menu items I'll build each label at runtime from the action's name, giving "frmMain_" plus e.name plus "_Click", which names the exact menu item. All per-window list actions share "frmMain_mnuWindowList_Click", because their object names aren't meaningful. The aboutToShow hook gets "frmMain_RebuildWindowList" and the list bar gets "frmMain_SB_ItemClick". ConnectTrapped should accept a member-function pointer as well as a lambda, since the RebuildWindowList and SB_ItemClick hookups pass member pointers.

One edge case is that the window list actions are rebuilt every time the menu opens. Trapping must not change how the old actions are cleaned up, because the connections still belong to each action. A test should make a menu command's handler throw, then check that the error is caught and reported under the expected label and that the main window keeps working afterwards.